The Aster service starts up and connects everything, but it does not trade yet. Order commands arriving for each account from the hub are read off and thrown away. Order and trade updates from the user-data stream are discarded the same way, and so are account updates and mark prices. No position state is published, fee ledgers are never seeded, and the route set does not change after the initial seed. Per account, the service should process commands and fills, publish positions, track fees, and keep routes current as changes arrive. Only then is the service usable.

Today runService builds the precision map, the hub connection, venue status, and the websocket. It then loops over accounts. For each one it creates a route set, an exchange client, an order queue registered with the hub, an order/trade queue, an account-update queue, and a mark-price queue subscribed per symbol. Every consumer is the templated `drain` helper, which pops and drops, so producers never stall. After the route seed (phase 5) it goes straight to the market tasks. Phases 6 and 7 are missing, and the per-account readers are placeholders.

What I want is to swap each drain for its real consumer. A per-account order manager reads the order envelopes and runs the user-data listener over orderTrades. A position publisher reads account updates and marks together. Once all accounts exist, a fee-ledger seed runs across accounts and their route symbols, followed by a long-lived routes manager. The fee queue is what ties these together. The manager, the publisher, the seed and the routes manager all need the same per-account queue, so I create it alongside the client and keep it in a map by account ID. The exchange map needs the same handling, so it becomes the shared AccountExchanges type.

Ownership shapes the rest. The order manager outlives the call frame, so it needs a config and precision map it can hold, and I keep both as shared pointers on Service. I copy the incoming config into a `shared_ptr<const Config>` and rebind the local `cfg` reference to it. The rest of the function keeps reading `cfg` as before, and the manager gets `svc.cfg`. Precision becomes a shared PrecisionMap filled through the pointer. I would rather not rework the caller's signature, so the parameter becomes `cfgRef` and one copy happens at start-up. The manager also gets a pointer to `svc.conn->send`, and the publisher gets `svc.conn->send` itself. That reaches into the conn, so the conn must be built before phase 3. It probably is, since `addAccountRoute` is already called on it there. The publisher also shares `manager->positions`, so the manager has to exist before the publisher is spawned.

Order within the account loop matters. I create the manager before the order queue is registered, then spawn `run` right away so hub routing never hits a queue with no reader. The user-data connection is still created last, after its consumers are running. The fee seed must run after the route seed, because it walks the seeded route sets. It returns the set of seeded symbols, which the routes manager needs so it does not seed twice. I move it into the manager. The routes manager also reads `svc.conn->changesCh`, so that channel must already exist on the conn, which still needs a look. Once nothing uses `drain` or `accountOrderQueues`, both can go. livePrices becomes the LivePriceMap type so the publisher can take it directly. It is only filled in phase 8, after the publisher is spawned, so the publisher has to cope with a missing symbol early on, and that needs checking.

Edge cases: if the fee seed fails for some account, start-up should probably log and continue, as the route seed does, rather than block. A zero-account config should still reach phase 8 with empty maps.

Tests should pin down a few things. Commands sent for an account reach its manager rather than vanishing. Fills flow through the listener into fee and position output. Routes seeded in phase 5 are fee-seeded once, and the routes manager does not seed them again. A route change arriving on changesCh after start-up seeds only the new symbols.